The management window offers only a way to open the scorecard. Users who keep course data cannot get that data out as a CSV file from this window. They also cannot see a course's standard values as a chart. Both are useful: the CSV lets the data be checked or reused in a spreadsheet, and the chart shows a racecourse's standards at a glance. The window should gain a button that exports the course data (CD01.BAS) to CSV. It should also gain a button that asks which racecourse to show and opens a chart of that course's standards. If the data cannot be loaded, the user should be told why.

At present the ManagementWindow constructor builds a row of buttons that holds only the scorecard button. That button opens the window through open_scorecard, which creates the ScorecardWindow on first use and then shows it, raises it and activates it. Nothing here reaches the course data file or shows it in another form. The loader course::CDLOAD, the course_data_csv conversion, export_csv, course_chart_data, standard_chart and ChartWindow probably already exist for other windows, so the missing piece is the wiring in this window.

I add two buttons, "CSV出力" and "基準値グラフ". They get the same control_font and minimum height as the scorecard button and go into the same layout. For CSV I follow the pattern export_csv probably expects, a callback that returns a base::Result of a CsvTable. I copy program_.data() into the lambda so that it does not depend on `this`. Inside the lambda I load CDLOAD and hand a failure message back as base::Failure rather than throwing. I load at click time, not at construction, so that the export reflects the file as it is now.

For the chart, a single button cannot know which course the user wants. So ask_course_and_open_chart loads the table and collects each row's course() code, skipping blank and repeated codes and keeping the order of first appearance. It then offers the list through a non-editable QInputDialog::getItem. A non-editable list keeps users from typing a course that does not exist. A load failure shows a QMessageBox warning and stops. If the user cancels, nothing opens. If the file loads but has no usable codes, the list is empty. Since getItem is non-editable, the user can probably only cancel then, but I should check that in a test rather than assume it.

open_course_chart is public and returns the ChartWindow, or null after a warning, so tests can drive it without the dialog. Each call creates a new window parented to this one, with WA_DeleteOnClose, centred on the management window. I do not cache a single pointer the way scorecard_window_ is cached. Different courses can sensibly be open side by side, and a cached pointer would dangle once the window deletes itself on close.

The header needs a forward declaration of ChartWindow, getters for the two buttons, the two private pointers and the new methods. Tests should check several things. Both buttons exist and use the control font. open_course_chart returns a window titled "基準値グラフ" followed by the course for a valid course. It returns null when course_chart_data fails. Two calls give two separate windows, and closing one does not affect the other.